The off-seam tests can only reach the displacement and stress work through a fully populated model object. Each one has to set the file folder and title, units, moduli, seam arrays, plane fields and surface-effects flag just to check a sum over two seams. That setup hides what each test is about, and it ties the checks to the model's field layout. I want the off-seam tests to describe the seams, the plane and the output layout directly. One test should still confirm that the model's own operations pass their seams along, derive the file name and write the stress grid file as before.

Today every test in this fixture builds a CModelDat in SetUp. It fills seamCount, nx and ny, elementWidth, seamZ and seamX, a convergence cube, the offSeam* plane fields, the offSeamDisp cubes and offSeamStressGrid. Then it calls OffSeamDisplacements or OffSeamStresses with a step number. The expected values come from the model's own RemoteDisplacement and AddInfluence members, and surface effects are switched by flipping m_.surfaceEffects between calls. So each check goes through the model object on both sides: the code under test and the reference.

The off-seam work should be exercised on plain inputs: the seams' convergence grids with their placement and depth, whether images are on, the plate factor and the modulus. I mean to lean on the free entry points in post/off_seam.h and the kernel in solver/influence_kernel.h. The fixture then holds two DMatrix seams, a vector of SourceSeam, an OffSeamPlane of 6 by 5 blocks 80 wide at x0 -40 and depth -2400, an OffSeamFileLayout with three steps, "ft" and the inch-to-foot factor, and five result grids. Small helpers build the sources, the reports and the grid bundle. The images flag becomes a fixture member instead of a model switch. The reference displacement is summed with SumRemoteDisplacement seam by seam. The reference stress comes from AddInfluenceSeparable on InfluenceGrid views. Some positional arguments are unclear to me, such as the trailing 1 in the sources and the two 1s passed to ComputeOffSeamStresses. I should check them against the header rather than guess.

I could keep the model in every test and only trim its setup. But then the tests would still depend on the model's field names and allocation shapes, which is the coupling I want out. Instead I keep exactly one test that builds the model by hand, with surfaceEffects on and the same seams copied into its convergence cube. It runs OffSeamDisplacements(1) and checks offSeamFileName is inputFolder plus "panel.of1". Then it compares offSeamDisp columns 0 and 4 and offSeamStressGrid element for element with what the free functions give for the same sources with images on. That test also owns the .sms checks: header line, "Off-Seam Stress Grid #1", two blocks of 30 after steps 1 and 2, and the first value formatted with %12.5g.

Several behaviours must stay pinned. The displacement file gets one header and one 30-line block per step, and a fresh step 1 truncates it to 33 lines. The first column is the displacement times the output factor, while slopes and strains are written as computed. The plane above both seams moves down. With images on, every point moves further down than without them, and the progress phases include the mirror-seam entries. The stress grid filled with 123 beforehand must equal the kernel sum exactly, so it is cleared before summing.

The unopenable file case now passes a path under a missing folder directly. It still expects FatalExit with code 1 and the "OSD1" message box. I add one more assertion there: no progress phase was recorded, so the file is opened before any computation starts. The header comment also needs a small rewording, since the .sms file is now written by the model's operation rather than by the sum itself.

Exact equality in the displacement and stress comparisons relies on the same sums running in the same order. The reference loops therefore go seams in order, direct before image, matching the phase lists. If the free functions reorder that, EXPECT_EQ would fail for rounding reasons rather than real errors, which is what those checks are meant to catch.